The rows of a central board need small up and down arrows, drawn in the same hand-painted style as the other images here. Today nothing supplies these. Each arrow needs a normal look and a greyed look, so a row that cannot move shows its arrow as disabled.

This file already paints the program's images with QPainter, scaled by kScala. For example, IconaProgramma builds a QIcon in code. The header lists the sizes in design pixels, and I add a 9 x 11 arrow to that list. I want one function taking a bool for the direction. I draw the up arrow once as a polygon, a head over a shaft, and get the down arrow by translating by the height and flipping the y axis. That keeps a single shape to maintain instead of two hand-written polygons that could drift apart. The polygon's y coordinates all sit on half-pixel values, and antialiasing is on, so the edges stay clean once scaled.

I fill a QPixmap per mode, Normal in a near-black and Disabled in a mid-grey. I add both to the icon. If I only added Normal, Qt would gray out the disabled state with its own look. The pixmap starts transparent, so only the arrow shows on the board's background. A test should check that both modes are present and that the pixmap is 9 by 11 times kScala. It should also check that the down arrow is the up arrow mirrored vertically. Where the board's rows use the arrows still needs wiring elsewhere.